The repeated-word check flags legitimate comments. "unsigned long long" is a real C type, and "etc etc" is deliberate, yet both are reported as slips. These false alarms clutter the findings. Both should pass as accepted repeats, as "yes yes" and "had had" already do.

The repeated-word check consults `rightTwice`, a list of words that may appear twice in a row because the repeat is good English or deliberate: "bye", "do", "had", "no", "that" and similar. Presumably it uses `oneOf` for the lookup. Neither "long" nor "etc" is on the list, so "an unsigned long long" and "backs off, etc etc." both count as repeated words. The simplest fix is to add both words to the list, in alphabetical order, and widen the comment to say that C repeats are allowed too. A special case for "unsigned long long" alone would be narrower, but "long long" by itself is common in comments. Exempting "long" everywhere costs little, because a stray "long long" in plain English is rare.

Tests for the repeated-word case should pin down that neither sentence is flagged. Separately, licence paragraphs are dropped from the passive-voice findings elsewhere, and that needs its own case. Repeats inside licences are still reported.